When a tuple subclass is passed where an exact tuple is required, the note attached to the TypeError is added through a method-name string that is rebuilt on every call. That path should use the module's shared, pre-made names like all other lookups, and keep its reference handling simple.

Today `is_exact_tuple_argument` raises the TypeError. If the argument is still a tuple, it takes the raised exception and calls `PyObject_CallMethod(error, "add_note", "s", ...)`. That call makes a new "add_note" str and a new note string each time, and it manages `error` by hand. If the call fails, it decrefs the original and returns false, so the caller sees the new failure instead. Every other name the module uses comes from the `ZENTORIK_NAMES` table, so I am adding `add_note` there and calling `PyObject_CallMethodOneArg` with `names().add_note`. I would also update the table's comment to say the names are interned, so attribute lookups reuse one name object. I still need to check that the code which creates the table actually interns the strings.

With `Ref` owning the exception, the failure path stays the same: the original is restored only if adding the note succeeds. Otherwise the error from the note step is left for the caller, and that now includes a failure to build the note string. A test should pass a tuple subclass and assert that a TypeError is raised and that its `__notes__` contains the subclass message. It should also check that a non-tuple argument gets no note.